When I switch to a course tab for which the student has no record with that course code, the form can still carry on and fill itself from whatever row the grid is on. Instead, it should stop cleanly whenever that course isn't found for the student.

In CursusTabChange the lambda passed to DataActie returns early when cg.findKey({nr, m_huidigeCode}) fails, but gevonden is taken from DataActie's own return value. That probably only says whether the data action ran without error, not whether the key was found. The guard afterwards relies on cg.heeftRij(), which can still be true after a failed lookup if the cursor stays on, or lands on, some other row. In that case the code reads Veld_GroepsCode and the rest from the wrong enrollment, with an empty vervolg and a default cursist.

I'll store the findKey result in a local gevonden that the lambda sets, initialised to false. Then the early return depends on the actual lookup, and the heeftRij check becomes redundant. DataActie's return value is no longer used, so I still need to confirm how it reports failures itself. A test should select a tab whose code the student has no row for, with the grid positioned on another row, and check that the form fields stay untouched.